When the disk holding the Outbox fills up, sending reports it in whatever words the database happened to use. That might be "database or disk is full", an I/O error, or something else, depending on whether the delivery record was being opened or written during a run. Worse, a run that cannot write its record is started again straight away, over and over, and the stop may be reported again on each attempt.

The wanted behaviour has three parts:

- A full disk is always described in one plain wording. It names the Outbox's location as full and tells the user to free some space.
- Runs that cannot write back off on growing waits. The stop is reported once, while an explicit request to send still goes immediately.
- Once there is room again, the remaining messages go out and none is sent twice.

The one existing full-disk test, aDiskThatFillsNeverSendsTwice, does its own setup. It checks for root, mounts a 600k tmpfs under m_home, unmounts it through a local Unmount struct, and fills it from a lambda that captures the mount path and writes 4096-byte blocks of ballast until a write or flush fails. I now need the same small disk in a new test, so I'll move this into a SmallDisk helper. It holds the mount point and a `mounted` flag that is false when not root or when the mount fails. Its destructor does the lazy unmount, and it offers fill() and free(). Each test then just skips when `mounted` is false. The old test keeps its behaviour, with its step callback calling disk.fill() once after the first Answered step.

The first new behaviour to pin is the wording. The database reports a full disk differently depending on where it hits. When the record is opened, the log file cannot be created. During a run, a write fails. aFullDiskIsToldAsFull covers both rows. It queues three letters. For the run row, it fills the disk on the first Answered step, then checks that RunReport::unwritable carries the common disk-full text. It also checks that the text rendered through StoppedText contains "(" + outbox + ") is full" and ".\n\nFree some space". For the opening row, it fills the disk first and reads OutboxQueue::Of(outbox)->problem(). In both rows the text must not contain "I/O" or "database or disk", so no raw SQLite wording leaks through.

The second behaviour is the looping. Suppose a run has received the server's answer but cannot record the outcome. No later run can settle that, so restarting at once only spins and re-reports. The Spooler should schedule the next run on doubling waits, bounded by DeliveryOptions firstRetrySeconds and lastRetrySeconds. It should emit sendingStopped once for the episode, and let the user's explicit deliver() run immediately. A run that writes successfully should end the waits and re-arm the report, so that a later stop is told again.

For the spooler test I'll use SetQueueFault rather than tmpfs. It needs no root and fails deterministically. Failing only when bytes > 0 keeps reads working. Installing the fault at the first Answered step lets exactly one message reach the server. That first message must then be held and never resent, while the second is sent once the fault clears. I set the waits to 2 and 4 seconds so the test stays fast.

The edge cases to pin in that test are these:
- The stop signal arrives once, and its text contains " is full".
- Calling deliver with and without its argument true each produces a run promptly. Within the following 1.5 seconds there are at most two runs beyond the count before, so nothing spins.
- The stop count stays at one and the server count stays at one.
- After the fault clears, the server reaches two messages, waitUntilIdle succeeds, and nothing is left Waiting.
- A third letter queued before a fresh fault yields a second stop signal.

The fault must be cleared at the end so it cannot leak into later tests.

The production side lives elsewhere. The Spooler gets its backoff and once-only reporting. Queue opening and writing map disk-full errors to the common text, and there is a stopped-box text. The news lines turn the problem into a sentence. The status wording around these changes too, and I'll still need a look at how QueueDatabase classifies SQLite's error codes. A window-level test should confirm a single box however many runs fail afterwards.